The built-in menu action codes are written as bare numbers in several places: 200–231 and 110–114 where they are registered, and 213, 205 and others where they are dispatched. These can drift apart unnoticed. Give the codes one shared, named definition that registration and dispatch both use, so the ranges stay consistent.

Today registerbuiltinactions calls t_AddMenuAction for every code from 200 through 231 and from 110 through 114, using literal bounds. The command handler repeats the same numbers on its own side. It has case 110 through 114, case 200 and 201, and the pairs 205/206 and 207/208. showorhideslot works out the slot as (action - 213) / 2 and decides hide or show from the parity. If the two files disagree about where a range begins or ends, an action is registered but never handled, or handled but never registered. Nothing catches that.

The cleanest approach is one header of named constants that both sides include. Here I replace the literal bounds with FirstWindowMenuAction/LastWindowMenuAction and FirstCommandMenuAction/LastCommandMenuAction. The handler gets named cases and small helpers for the slot and for hide-versus-show. The two loops must stay inclusive at both ends, and the new bounds must equal today's 200, 231, 110 and 114. A test should pin exactly that: the same set of codes is registered as before, and every registered code reaches a handler.